On Windows the progress gauge in the main window's status bar runs past the window's right edge. At 96 DPI its field reaches about 57 pixels beyond the bar. The last status-bar field, and the gauge placed on it, should end at the bar's end at every scale and on every platform. They should never extend further. The layout tests should check exactly this, and stop checking that the field widths add up to the frame width.

Today the frame sets three explicit status widths: field 0 at its design width (wider if the version text needs it), field 1 at the scaled design width, and field 2 at whatever remains of the frame's outer width. That arithmetic is wrong twice over. The frame width is not the bar's client width, and a native bar adds margins to each field. So on Windows the third field overshoots, and the gauge that is set to its rect overshoots with it. I could subtract the frame's border and guess the per-field margins, but those depend on the platform and the theme. Giving field 2 a width of -1 lets the bar itself hand over what is left, margins and size grip included. The comment there should explain why.

The scale test currently asserts that the three widths sum to the frame width. The basic main-window test asserts a similar sum. Both now encode the bug, so I am replacing them with one shared check in the layout-check helpers. That check confirms GetFieldRect(2) succeeds and that the gauge's rect equals the field's rect. It then confirms the field's right edge lies at or before the bar's client width, but within 30 pixels of it, to leave room for the border and the Windows grip. Finally it confirms the field's width is positive. The recorded 96 DPI layouts under Wine need field 2 and the gauge narrowed to 324. The comments describing field 2 should also say that it fills the rest of the bar.